When the calculator window is dragged from one monitor to another with a different scale (for example from 100% to 150%), nothing adapts. The buttons, the display-mode frame, its options and the labels keep the positions, sizes and fonts worked out at startup, so the layout looks too small or too large and text may be clipped. The window itself should resize to the new scale. Its client area should stay exactly as designed, and every control, font and caption should be laid out again for the new DPI, just as they would be had the app started on that display.

Right now createChild turns a twips Rect into pixels once, using the dpi_ in effect at creation, and passes those pixels to CreateWindowExW. createButtons, createDisplayModeGroup and the CaptionStatic constructor each pick a font right there. It is either the shared defaultFont_ or a per-row font from createJapaneseFont, and the window's fonts are pushed into a raw HFONT vector that the destructor deletes, while each CaptionStatic deletes its own font_ in its destructor. After creation no code recomputes geometry or fonts. WM_DPICHANGED is not handled, so Windows moves the frame and the contents stay at the old DPI.

The fix is to separate creating controls from placing them. createChild no longer takes a Rect and creates every child at zero size. A new placeControls walks the same tables that creation uses: buttonTable, displayModeFrame and optionTable. For each entry it looks up the control by name and gives it the pixelRect at the current dpi_ through SetWindowPos, then sends WM_SETFONT. Each label gets a matching CaptionStatic::place(dpi). createControls calls placeControls once, and the new DPI handler calls it again. Startup layout and re-layout then run the same code, so they cannot drift apart. The other approach would be to scale each control's existing rectangle by the ratio of new to old DPI. I reject that because rounding errors build up over repeated moves, and the fonts would still have to be recreated anyway.

Font lifetime is the delicate part. A control keeps using the HFONT it was sent, so I cannot delete the old fonts before the new ones are in place. placeControls builds a fresh vector of Font owners, which is the RAII wrapper from gdi_object.h. Only after every control has its new font does it move that vector into fonts_, and the old fonts are freed at that point. defaultFont_ goes away, because the standard font now lives in the front of that vector. In CaptionStatic, font_ and backBrush_ become owning wrappers in the same way, so its destructor no longer calls DeleteObject. measureText also changes to use Font, which removes the manual delete on its early return.

The window needs its own handling too. The constructor's inline code that corrected the client area for a wrapped menu bar becomes fitClientArea. It reads the current window rect, not the startup frame rect, so it still works after a move. onDpiChanged updates dpi_, applies the suggested RECT that arrives with WM_DPICHANGED, calls fitClientArea so the client area matches the twips design at the new px() scale, calls placeControls, asks the session to relayout captions, and invalidates the window. Tooltip rectangles registered for labels go stale when a label moves. So when a tool already exists, showTooltip also sends TTM_NEWTOOLRECTW. I also wrap handleMessage in guardedMessage so an exception cannot escape the window procedure.

Some edge cases need care. labels_ has an unused slot 0, and some entries may be null, so placeControls must skip null labels. The option buttons sit in window coordinates computed through inWindow relative to the frame, and that has to be redone at each DPI as well. Buttons whose row has no font points share the standard font, and only rows with a positive point size get their own. WM_SETFONT with TRUE makes the controls redraw. The labels pass FALSE, which I expect the session relayout and the invalidation to cover.

A test should check three things. First, after a simulated DPI change from 96 to 144, each named control's rectangle equals pixelRect of its table rect at 144. Second, the client area equals px of the twips constants. Third, the number of fonts held stays constant across repeated DPI changes, so no GDI objects leak and no control is left holding a deleted font.